The end-to-end transfer tests each carry their own copy of the code that seeds sensor words over the link (an `R` exchange to place the write position, then a `W` exchange to write the value). They also each keep a private frame-text formatter and known-sensor helper. The seeding should live once, with the simulated sensor, so every test prepares a sensor the same way a real tool would.

Right now the dictionary-transfer fixture, and probably the NG-transfer fixture too, opens the link at kDefaultBaudIndex and asserts kLinkOpened. For each (address, value) pair it sends kReadWordCommand with the address and then kWriteWordCommand with the value, each as two little-endian bytes. After each send it expects ReceiveReply to return 1 within kReplyTimeoutMs, and at the end it closes the link. I'll move that loop into a const setWords on SimulatedSensor that takes a vector of pairs and uses m_port directly. The fixtures keep their own wrapper because they still count kSetupFramesPerWord frames per word.

Inside a non-test function, ASSERT_EQ only returns from that function. That is acceptable for the open, since there is nothing to close if it fails. For the per-reply check I'll use EXPECT_EQ so a failed reply doesn't skip CloseLink and leave the port open. The sensor source then needs gtest, array and link/frames.h. The duplicated Frame helpers go to a shared FrameText, and KnownSensor moves to a shared header. Existing transfer tests should keep passing with the same frame counts.